Several test files define small helpers under the same generic names, such as a `Names` list type and a `ColumnNames` function. In this file, `ColumnNames` collects a procedure's output columns. In other files, functions with that name read report group columns or report columns, and names like `NewControl` and `AddFunction` are also generic. If these files are ever compiled together or searched across, the shared names can clash or be confused. Each helper should have a name that says what it works on. No test should change what it checks.

In this file, an anonymous namespace holds a `Names` alias for `std::vector<CString>`, a generic `Collect` template, and a set of wrappers. `ColumnNames` lists the output columns of a `Procedure`. `ProcedureNames` lists the procedures of a `Module`. `FunctionNames` and `OutputNames` work on classes and functions. `ParameterNames` is overloaded for `Procedure*` and `Function*`. The tests compare those lists against brace-initialised `Names{...}` literals. Nothing here is wrong in isolation.

The trouble is across files. Other test files have their own `ColumnNames`: one takes a `ReportGroup*` and another takes an `ApplicationReport&` and returns `std::string`s. Helpers called `NewProcedure`, `NewControl` and `AddFunction` are just as generic. Some of those files are also adjusting their anonymous namespace closings. Probably the test sources are heading toward being compiled or organised together, where these names would meet. Even where C++ overloading would let two `ColumnNames` coexist, one name meaning three different things hurts readability. It also invites a confusing overload error when an argument converts unexpectedly. `Names` is a short, generic alias that could collide with other code, so I want it to be more specific too.

I could wrap each test file in its own named namespace, or keep these sources out of any combined build. Both leave the ambiguity for a reader who greps for `ColumnNames`, and both need more build or structural work than the problem warrants. Renaming the helpers so each name states what it reads is the smallest fix. It also makes every call site clearer. So here I rename `Names` to `NameList` and `ColumnNames` to `ProcedureColumnNames`. The other files get `GroupColumnNames`, `ReportColumnNames`, `AppendSelectAllProcedure`, `NewClassControl` and `AddClassFunction`. I leave `ParameterNames`, `ProcedureNames`, `FunctionNames` and `OutputNames` as they are. I don't know of a clash for them, and the two `ParameterNames` overloads are intentional and local to this file.

The edge cases are mechanical but easy to miss. Every use of `Names` must become `NameList`: as a return type, inside `Collect`, in the parenthesised literals passed to `EXPECT_EQ`, and in the `const` locals such as `expected` and `allFields`. Every call to the procedure-column helper must switch as well, including the ones that take `Find(...)` results. The longer names push several `EXPECT_EQ` lines past the formatting width. I let the formatter rewrap them, which also realigns the long `expected` initialiser, without changing the order of any name. Keeping the order matters, because the comparisons are order-sensitive apart from the one test that sorts.

Outside this file, the matching helpers in the report-group sync tests, the user-defaults repair tests and the model-services tests need the same treatment. All of their call sites must follow. Any remaining generic helper names in other test sources still need a look in case they would collide the same way.

No expected value changes, so the existing tests themselves pin down the result. They should compile and pass with the same lists of procedure names, column names, parameter names and function outputs as before. A clean build of all the test sources, ideally in the combined configuration if that is where this is heading, confirms that no duplicate or ambiguous helper remains.